The window's card tests find the card choice file's folder through Qt's per-application config location, which probably depends on whatever application and organisation names the running binary has. The tests should instead use the same fixed settings folder under $XDG_CONFIG_HOME that the window itself uses.

Right now initTestCase points XDG_CONFIG_HOME at the temporary config_ directory. It then asks QStandardPaths::writableLocation(AppConfigLocation) for folder_, checks that the result starts with config_.path(), and creates it. AppConfigLocation adds the organisation and application names that are set on the running binary. In a test executable those are probably the test's own names, not the program's. So folder_ only matches the window's folder by chance. The startsWith check proves only that the path is inside the scratch directory, not that it is the folder the window reads. With the settings location pinned to a fixed folder name under $XDG_CONFIG_HOME, the test should build that path itself.

I'll set folder_ to config_.path() plus "/tessary" and keep the mkpath check. The QStandardPaths include then goes unused and can be dropped, and the header comment should name the folder as $XDG_CONFIG_HOME. The production code that opens the choice file still needs a look to confirm it uses the same folder name. The tests should pin down that a choice file written into folder_ is the one the card page picks up, and that cleanup clears it between cases.